The File menu can only open a pass through the plain file dialog. Analysts want to browse the AVHRR pass archive and the global MetOp pass archive, pick a pass and have it open in the main window. Holding Shift on Open should bring up the AVHRR browser too.

Today MenuOpenClick checks ReadyToOpen and then runs OpenWithMenuOff with ChooseDataFile, so the only way to pick a pass is the file dialog. A browser form already exists to list passes. It takes a BrowseMode and exposes ChosenDataFile after exec. I need the main form to own one instance of it, created once in BuildControls next to the other side forms, and a FileBrowseClick(mode) handler. The menus get a new OnBrowse callback with two entries: mode 0 for AVHRR and mode 1 for global MetOp. Shift held at Open also routes to mode 0. I read the modifier state with queryKeyboardModifiers at the time of the click.

FileBrowseClick sets the mode and runs the dialog modally. On cancel it returns. If a pass is still loading after accept, I request an abort and stop rather than start a second load. Otherwise the chosen file goes through OpenWithMenuOff, the same path the file dialog uses, so the Open item is still disabled during reading.

Tests should pin three things. Shift+Open opens the browser and not the dialog. Each menu entry passes the right mode. A cancelled browse opens nothing.